The program can play, record to video, or write still frames, but it cannot measure how fast it draws. I want a benchmark run: `--benchmark` plays unattended as fast as frames can be drawn, without music, and prints frame times per scene. `--benchmark-out FILE` also writes every frame's time as JSON. It should run headless unless `--windowed` is given, and take a start and end time so one stretch can be timed. Today `--end-at` is missing from the help. `--start-at` also refuses 232 even though the help says "0 to 232".

Today `finishOptions` handles one kind of unattended run. When `--capture` or `--frames` is given, it sets `noDialog`, `batch` and `windowed` together, and sets `fps` to 60 if none was chosen. A benchmark needs most of that: no dialog, batch mode so message boxes do not wait for a person, and the same fixed-step clock so runs can be compared. It must not force `windowed`, because the help promises a headless run unless `--windowed` is given. So I split that block. `windowed` stays tied to capture or frames, and the rest applies when `benchmark` is set as well. An explicit `--fps` still wins, because the default only fills in when `fps` is 0, and a user-given `--windowed` is left alone.

Validation comes before the existing capture/frames conflict check. `--benchmark-out` without `--benchmark` is refused with "--benchmark-out needs --benchmark". `--benchmark` together with `--capture` or `--frames` is refused, and the message names the option that clashes, choosing capture when both are present. Putting these checks first means a command line mixing all three reports the benchmark clash. In `parseOptions`, `--benchmark` is a plain switch. `--benchmark-out` takes a value, and an empty string is refused through `badValue` as "a file name". The path probably needs making absolute against the start folder, just like the capture and frames paths, since the program changes into the data folder. The entry point also has to dispatch to the benchmark run. Neither of those belongs in this file.

The `--start-at` bound is a small inconsistency I want to fix while I am here. It currently parses with an upper limit of `presentationLengthMs - 1` and says "seconds from 0 to just under 232", while the usage text says "0 to 232". I make the limit inclusive and align the message. Starting at the very end is harmless, and it matches what the help states. `--end-at` is no longer test-only, so it gets a usage line that says it works with capture, frames or benchmark.

Tests should pin down these behaviours:
- A benchmark with start, end, out file and resolution comes out as no dialog, batch, not windowed, 60 fps, and is not reported by `isRecording`.
- `--windowed --fps 30 --benchmark` keeps both the window and 30 fps.
- Each new refusal produces its exact message.
- `--at` with `--benchmark` is still refused because it needs `--frames`.
- An end before the start is still refused.
- `--start-at 232` is accepted, while 232.001 is refused.
- The usage text mentions `--end-at` and `--benchmark-out`.